The info listing describes only the effect's own controls. The render command now also accepts the highlight/mix numbers and the glow pass switch built around the effect, but the listing omits them, so tools and front ends reading the JSON cannot discover or present them. They should be listed too, with their ranges, defaults and help.

InfoJson builds an ordered JSON object with a "controls" array that covers only the parameters the module declares, matched against the CLI's control table. The render command, though, also registers one number option per entry in CompRanges plus the glow-pass switch (with a no- form), and presets accept those names. A consumer of the info output therefore has no way to learn they exist. I'll add a separate "options" array rather than merging them into "controls". They aren't effect parameters and have no PF_ParamDef or enabler behind them, so ControlJson doesn't fit them.

Each range entry gets name, flag, kind "number", the hard range (min..max), a slider range (min..slider_max), the fallback as default, and help. The glow pass entry is kind "switch" with default false. I take every field except the kinds and the glow pass default from the engine's CompRange table and constants so that info, render and preset parsing can't drift apart. A test should check that "options" lists every CompRange name in order, followed by the glow pass, with matching flags, bounds and defaults. It should also check that "controls" still holds only effect parameters.